When a LAS file is imported, the user is only told about cells that held text and were read as missing. Two other problems pass without a word. One is rows with fewer values than there are curves: their values shift onto neighbouring curves. The other is a depth column with no number in any row. Both should be reported, together with the text cells, once the log is added, so users know the data may be off.

Right now `LasLog::Load` takes an optional `std::vector<LasTextCells>*` as its third argument and fills it with one entry per curve whose cells held text. The import builds its notice from that vector alone. To tell the user about short rows and about a depth column with no numbers, the reader has to report more than the text cells. Adding an extra pointer to `Load` for each new fact would keep growing the signature. I'd rather have `Load` take a single account struct, `LasReadAccount`. It carries `textCells` plus `shortRows`, the first short row and how many values it had, and `noDepths`. The import then joins the separate notices into one message.

In the tests, every call that passed a vector now passes an account and reads `account.textCells`. The one test that pre-fills the vector with a default `LasTextCells` to check that the result is replaced, not appended to, has to do the same through `account.textCells`. That way the replace-not-append behaviour stays pinned down. New tests should also check the short-row count, the first short row and its value count, and `noDepths`. The speed benchmark should check that a clean file's account reports nothing and that filling it costs nothing extra.